The breath breakdown in the arrangement ends too soon. It gets six bars of pad, soft arpeggio and bells. Then a full bar brings back the crash, kick, bass, pluck arpeggio and both theme leads, and only after that come the riser and roll. That one-bar return of the theme cuts the quiet short and spoils the build into the closing. I want the breath to stay sparse for longer, with a light kickless lift of hats, clap, riser and roll just before the closing. The loudness test's minimum amount of quiet should be raised to hold this.</thinking_mode>

At present the breath runs over bars 24 to 29. It has kPadGlass, the kPluckSoft arpeggio and the kBell "swarmCounter" melody, plus a short riser and a light roll in bar 29. Bar 30 then drops back in with a crash, kKickHeavy on four, clap, hats, open hats, air and kBassRoll. It also brings a kPadWarm pad held for two bars, the kPluck arpeggio and the theme on kLeadSuper and kLead. Bar 31 keeps the clap and hats and adds the longer riser and the roll. So the quiet passage loses a full bar to a loud return of the theme, and that is the bar the breakdown needs.

I could just turn bar 30 down. But the crash, kick, bass and theme leads are what make it loud, and the comment on the closing already asks that the closing groove land on its own. Playing the theme one bar early works against that. Instead I will stretch the three breath parts to end at bar 30, giving seven bars. Bar 31 becomes the only lift bar, with clap, hats, open hats and air but no kick and no bass. The existing riser and roll in bar 31 stay as they are. The warm pad moves to bar 31 alone. Its Len(2) goes, since it should not spill into bar 32 where the closing starts.

There are a few edge cases. The short riser and light roll in bar 29 have to go, or they would fire in the middle of the longer breath and build toward nothing. The kPluck arpeggio and both theme melodies are removed outright rather than moved, so the theme is saved for later. Bar 32's roll and the comment about no crash at the closing stay the same. Because nothing in the lift hits a crash or kick, the first downbeat after the breakdown still belongs to the closing. The breath comment should now say seven bars and describe the kickless lift.

On the test side, BreakdownsAreDeepAndLongAndEveryWindowHasAir measures quiet. Since bar 30 turns quiet, that measure should rise, so I will raise its floor from 27.0 to 29.0 to pin the longer breakdown. The test's expected quietWindows list (90500, 162000, 215300) stays as it is, and so does the 3.6 spread between the highest and lowest medians. Those still need to pass as a check that stretching the breath has not shifted where the quiet windows fall or flattened the dynamics elsewhere.